The refusal of dot marking while rotation marking is on is only checked in the card-level rotation test, against a fixed English message. I want it checked where the dot list is built, with the log line taken from the error-text table.

The card-level rotation test starts a job with rotation on and calls MarkDot. It expects 18, counts no 0x51200002 word, and looks for the literal "QZ_MarkDot:Dot marking is not allowed in rotation marking." That ties the test to one wording and to the whole card path. I'd rather drop that block and pin the refusal in the scan-sequence dot-list test. That test already drives MarkDotList and ExpectCode, and it makes the check cheaper and closer to the code that refuses. I'll set g_mapErrText[RV_DOT_MARK_ILLEGAL_FOR_ROTATION] to a short marker, "no dots", and turn on g_RotatePara.nEnable. Then I expect code 18, and an error line starting "QZ_MarkDot:no dots (points given, count 2". That shows the log uses the table's text for the code, plus the call's arguments.

This needs frame/errors.h and mark/rot_mark.h included. Both globals must be reset before the NaN case that follows, which still has to give 7. ExpectCode's second argument is probably what covers "nothing appended", so the refused call must leave nothing behind. I need to check that before relying on it.